When a notification body or a stored list or object gets relayed or saved, the whole thing is parsed into a document and then written out again. With large or oddly shaped input, that costs far more memory and time than the text itself. The wanted result is this: any JSON value still comes out as the same compact text as today, with keys sorted and a repeated key keeping its last value. Getting there should cost about the size of the text, and input that does not parse must be refused exactly as before.

Today the relay's notification_payload calls parse_json on the body and hands the resulting json to emit. If the body starts with a BOM or the parse throws Error, it falls back to an empty object. Ingestion pulls strings out of json objects with text_at and entry_name. Every value goes through a full document, which is then serialized by to_json_text. I want a reader that writes the compact text as it scans. It has to match to_json_text byte for byte, so that callers can swap over without any visible change: the same escaping, the same number forms, keys sorted, duplicates resolved to the last value, and refusal at 128 levels of nesting just as parse_json does. I considered keeping the document and only trimming it, but that still builds the whole tree. A streaming writer keeps the cost near the input's size whatever its shape.

The tricky parts are sorting keys and handling duplicates without a tree. Each object's members have to be gathered as written fragments, sorted, and kept last-wins. Escapes like \u0000 and \u007f, surrogate pairs, -0, exponents, and integers too big for 64 bits all need to come out as nlohmann writes them. The tests should compare the new writer against to_json_text(parse_json(text)) across all of these, check that it appends to what is already in out, and pin the depth bound with 127 levels passing and 128 refused. They should also reject an empty input, trailing text, a trailing comma, and invalid UTF-8. The relay then emits the written text, and it moves from emit to emit_text.